When the log folder refuses writing, the run only says so at the very end. Users watch a whole run before learning that no log will be kept. They should be told at startup, before the first table page, with the log's path and the system's reason. The closing report should remain.

Right now GetLogFileName tries names in turn and keeps going only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error makes it return silently. The first save then meets the same refusal, and the user hears about it only through ReportUnwrittenLog at the end. Waiting for that first save gains nothing, since it would just repeat the failure. So I'll print "The log … cannot be written: error N (text)" at the point GetLogFileName gives up. The wording differs from the final "could not be written" line, so the two can't be confused.

To avoid duplicating code, I'll split the FormatMessage trimming out of printError into SystemErrorText. I'll also split the exe-directory path display out of ReportUnwrittenLog into ShownLogPath. Both messages then show the same path and the same cleaned reason, with trailing periods and whitespace stripped. The exists-and-retry path must stay as it is.

The test should pin down four things. The early line appears with error 19 and its text. It comes before the first " No | Parent" header. The closing "could not be written" line is still there. The exit code stays 255.